DAP frames are logged in both directions, and launch arguments carry the connection token, which is a credential. Today the log shows a frame's raw bytes through a text mask. That mask has to guess where keys and values are, so a key spelled or placed unusually, or a malformed frame, can still let the token into the log. The log should never contain the token, however it is spelled, nested or typed, and whether the frame parses or not. What goes to the wire stays unchanged.

MaskSecrets currently scans raw bytes. It tries every quote as the start of a key, decodes escapes to compare against "token", and masks string values. That is fragile. A value that is an object or an array, a value without quotes, or a duplicate key combined with odd escapes or trailing garbage can each slip past a byte scanner. Whatever the scanner decides is a key may also differ from what the parser hands to the server. HandleFrame logs before the parse check, and Look logs the held bytes of a frame that does not end in '}'.

I want the log never to carry a frame's own bytes. A frame that parses is logged by LoggedFrame: the QJsonObject re-serialised compactly, with every "token" member at any depth and of any type replaced by kMaskedSecret. The key is then the decoded one the parser saw, so the mask and the server agree by construction. A frame that fails to parse, or that Look rejects, is logged by UnparsedFrame as only its length and a reason. In HandleFrame the receive log therefore moves after the parse check. Outgoing frames need the same LoggedFrame path, and the wire must stay unchanged. Tests should feed many spellings, nestings and value types, duplicate keys, unparsable and truncated frames, and then assert that "s3cr3t" is absent from the log while the length messages are present.